The print flow writes the hand-over file (the check text, the time and the round), but tests cannot see what the platform was handed. The platform should receive those three values as plain text, without line breaks, and the test port should record them so the print test can check them.

Today the print flow writes the hand-over file, and the browser's certificate page has to read that file back, trimming line breaks with a `chomped` helper. The game is about to pass the check text, time and round straight to the port through a new virtual on `gnPort`, reached by a plain forwarding call beside `gnStartProgram`. The web back end keeps those values for its certificate call, which wants time, check, round in that order. `FakePort` records `programsStarted`, `sleeps`, a log and the window areas sent, but no hand-over, so this hand-over would go unseen in tests.

I'll override the new virtual in `FakePort` and store the three values joined by "|" in a `handedOver` string, in the order check, time, round. "|" should be a safe separator, since the check text, "02:05" and the round contain none. The print test should pin down that the handed values match what the file holds without its "\r\n" or "\n" endings: the check text, "02:05", and 31 'c' characters followed by "1". It should also still read the file, because the print program keeps using it.